The compositor keeps its own loops for plain copies alongside those for plain OVER blends, even though pixman's SRC already does that job. The copy path is also patchy: a copy whose source reaches past the edge of its picture cannot be drawn by these loops and is handed back to pixman anyway. Only plain OVER blends should go through the compositor's own loops, and copies should be left entirely to pixman. This leaves less hand-written pixel code to keep exactly in line with pixman. The tests should check blends only, including at picture and frame edges.

Today the plain-blend entry point is `TwVideo::BlendPlain`, whose first argument is a bool choosing a copy (pixman's SRC) or a blend (OVER). It returns false when it cannot draw, and the caller then falls back to `pixman_image_composite32`. The tests pin down that the only fallback for an a8r8g8b8 picture onto an 80×60 x8r8g8b8 or a8r8g8b8 frame is a copy whose source rectangle goes past the 64×48 picture, meaning sx or sy below zero or sx + w or sy + 13 past the edges. The picture-edge handling therefore already differs between the two operations.

The copy side adds little. A straight copy is the case pixman handles best, and our loops don't even cover all of it. I want to remove it so the compositor's own loops do OVER only. The entry point becomes `TwVideo::BlendOver`, with no bool and with the same remaining arguments: source, destination, sx, sy, dx, dy, width, height. Callers that asked for a copy should call pixman's SRC themselves. I still need to go through every call site of `BlendPlain` and check which ones pass true. I could keep the bool and make true always return false, but that would leave a dead mode on the function, and every caller would still have to handle a fallback that always happens.

For the main test the edge cases stay the same as now. Every width from 1 to 40 is tried, which runs past two vector widths, so each loop's leftover tail gets covered. The dx values are -5, 0, 3, 80 - w and 80 - w + 4. The sx and sy values come out of range on some iterations, and dy is either -3 or 50, so rows are clipped at the top and bottom of the frame. All of this still runs for every `BlendLoops` setting and both frame formats. Because a blend from an over-hanging source was never a fallback, the test can now assert that `BlendOver` returns true on every call. It compares against pixman OVER on an identically filled frame, with the failure message naming the width, the positions and the loops setting.

The fallback test needs thought. The a8b8g8r8 picture blended onto x8r8g8b8 still has to return false. The r5g6b5 destination check was written as a copy. It needs to become a blend, and the function must still refuse a 16-bit frame. The copy-from-past-the-picture case (sx = 8 on an 8-wide picture) no longer applies as a refusal, so I'll drop it. The same offset as a blend already sits among the "nothing to draw" checks.

The "nothing touched" checks stay but both use blends: a sprite at dx = 9 on an 8-wide frame, and a source at sx = 8 that misses the picture. Both must return true and leave the first frame pixel as it was after filling. This makes sure that clipping to nothing counts as done, not as a refusal, so pixman isn't called pointlessly.

The test's header comment and name also mention copies and SRC, so they should say blends and OVER only. Elsewhere, any helper code used only by the copy loops, and any declaration or dispatch for them in the processor, probably goes away too. That still needs a look once I'm in the implementation.